When album gain is used, a track's gain should come from one measurement over the whole album: every track of that album on the tape, plus any track of that album on this side that the tape's list leaves out. Today, when the tape's list is partial, the result depends on which of the side's tracks comes first. A side track missing from the list can be left out, or the tape's other tracks can be thrown away. Tracks of one album can then get different gains on different sides, or different gains for one list. The gain should be the same, predictably.

In the album branch of `prepareSide`, the code walks the side's tracks. For the first track of each album, it gathers every entry of `request.albumTracks` with that album. It takes `loudness[i]` only for that one track and calls `cache.measure` for all the others, even ones also on this side and already measured. If that first track is in the list (`onTape`), the tape set stands as it is, so other side tracks of the album that the list lacks never count. If it is not, the code clears everything and falls back to the side's own tracks, throwing away the tape's other tracks. So the album's blocks and peak depend on whether one particular side track happens to be in the list. That is why the gain can change from one list to another, or from one side to another.

I want the union instead. Every side track feeds its album from the `loudness` it already has. Then every listed tape track whose album is on this side, and which is not itself on the side, is measured through the cache and added. A small `add` lambda that merges blocks with `addBlocks` and takes the max true peak keeps the two passes the same. I check membership with `std::any_of` over `request.tracks`, comparing `audio`. That way no side track is counted twice, and no side track is measured again. Patching the old fallback to mix in the missing tracks would keep the order-dependent `onTape` logic, so I am dropping it. Tape tracks of albums not on this side are skipped, since `albums.count` gates them.

Edge cases: with an empty tape list, the result becomes side-only, as before. If the list lacks some of the side's tracks, those tracks now still count. A test should pin these cases: a partial list that omits one side track, where the gain must include that track; an empty list, where only the side's tracks count; and a full list, where both sides of one album get the same gain. Separately, the stdin-reading loop that `streamSide` and `checkRequestedSide` both repeat is moving into a shared `readAllOf`, which should not change behaviour.